Every library that keeps a debug log carries its own copy of the same bookkeeping: the folder, the line counter, the numbered prefix, truncating the file on the first line of a run, and what happens when a line cannot be written. The DDSD log does this by hand on top of general file helpers. I want one shared debug log that all the libraries use, so the numbering, fresh-start and failure rules stay the same everywhere and are tested once.

Today this file keeps logFolder and reportNumber as file-level state. WriteLogLine formats "debug#%.5d ... " with reportNumber + 1, converts the message to Shift-JIS, and hands it to files::AppendLogLine, which truncates when reportNumber is 0. It counts the line only on success, so a failed line keeps its number and, after a failed first line, the next attempt still starts the file afresh. SetLogFolder resets the folder and the count, and LogFilePath goes through files::LogFilePath, which falls back to the executable's folder when the folder is empty. The DGCarad log repeats the same pattern with its own prefix and an exported LogLineCount global. I will move this state into a small shared class that holds a file name, a prefix and a separator. It will expose SetFolder, FilePath, Append and LineCount. That is better than leaving two free helpers in files.h, because the counter and the folder belong with the log, not with each caller. files.h goes back to whole-file replacement. The DGCarad header should read its count through a function instead of a global.

Here only the "cannot write" warning stays local. It is printed once, and SetLogFolder clears that flag. The new class has to keep the existing behaviour: an empty folder should probably still mean the executable's folder, a failed Append must not use up a number, and SetFolder must reset the count. A test should cover several things. A file left by an earlier run must be truncated. Lines must be numbered 00001, 00002 and end in CR LF. Bytes, including an embedded NUL, must pass through unchanged. After a write into a missing folder fails, LineCount must still be 0, and the next successful line must be numbered 00001 again.